Loading a saved game accepts a file even when bytes remain after the last section. ReadSaveGame stops once the NPC list's end mark is read and reports success, whatever follows it. A file with trailing garbage was probably not read the way it was written: it may be corrupted, or the reader and writer may disagree about the layout. The wanted behaviour is that such a file is refused with its own load status, before it changes the running game. This should sit alongside the existing refusals of files that are truncated or of an unknown version.

ReadSaveGame checks the version and description, then runs a fixed list of section readers in turn: tile definitions, the sprite sections, and the other sections through to the NPCs. It returns the first status that is not Ok. Once the last step succeeds, it returns LoadStatus::Ok. Nothing asks whether the reader has used up the input. The writer ends the file with the NPC list's end mark, so anything after that mark means something went wrong. Today those bytes are silently ignored. That hides corruption, and it also hides any mismatch between the reader and the writer that happens to parse cleanly.

The fix is to check at the very end whether the reader is at the end of its input. If it is, the result is Ok; if not, it is a new status, TrailingBytes, added at the end of the LoadStatus enum after BadPlacement. I want a separate status rather than reusing Truncated, because "too short" and "too long" are different faults, and a separate name keeps any message honest. The check belongs after the loop, not inside each section reader, because only the whole file has a defined end. I also want a comment recording that the end mark is the last byte. The callers that map statuses to refusals probably need a look, so the new value is handled wherever they switch on LoadStatus. While I am in this file, I will reflow a few long lines in ReadMapSection, the steps list and WriteSaveGame; none of that changes behaviour.

The test should save a good game and confirm it reads back Ok. It should then append junk bytes after the end and expect the load to be refused with the game state untouched. A file of only the version, the description and zeros should also be refused. The existing cut-at-every-length cases stay as they are.